Messages recorded by the test UI carry their level as a loose `kind` field that is compared against integer-like `kMsgError`/`kMsgWarning` constants. Any int fits that slot, so a wrong or mismatched level goes unnoticed. The level should be a distinct, type-checked severity, and the tests should assert against it.

The hostile-package test checks that a refused import shows exactly one message containing the expected text, and that its `kind` equals `kMsgError`. Elsewhere, in the icon-loading table, the expected level sits in an `int kind` field that defaults to `kMsgWarning`. That shows the level is really just an integer. The message struct is probably moving to a scoped `Severity` enum with a `severity` member. Once it does, every assertion that reads `.kind` or names `kMsgError` stops compiling, so this test has to change with it.

The fix here is mechanical. I compare `OnlyMessage().severity` to `Severity::kError`. The test's other behaviour stays the same: the import is refused within a second, the text names the cause, and the slots are unchanged. The same substitution is needed in the other tests that read `kind`, including the ones that use the `ssf::` qualifier and the table rows that use `kMsgError`. Any remaining uses of the old constants in non-test code still need a look.